The settings object today holds only the capital amount, the dock-icon choice and the two notification switches. Users cannot pick how gains are coloured. Mainland users expect red for up, and Hong Kong users expect green for up. Users also cannot enter their broker's charges: commission rate, minimum commission, platform fee, cash handling fee and financing rate. So every figure is worked out with fixed defaults that may not match their broker. Both choices should be settable and saved at once like the other preferences. Bad charge entries should be refused with a reason, and the old value should be kept.

Right now the settings class reads a handful of values from a QSettings store: capital amount, hide-dock-icon, and the dark-market and closing-day notification flags. Each has a getter, a setter that writes straight to disk through `write`, and a changed signal. Nothing covers gain colouring or broker charges. Whatever computes results probably uses a default charge set that lives elsewhere. Users have no way to match their own broker or their own colour convention.

For colour I want a two-valued enum rather than a bool. A bool like "greenUp" reads poorly at call sites, and an enum leaves room to grow. I'll store it under a `gainColour` key as the strings "redUp" and "greenUp", not as an integer, so the file stays readable and reordering the enum can't corrupt it. A missing or unknown value should fall back to redUp. The views also need the display text ("红涨绿跌" and "绿涨红跌"), so I'll provide that statically, keeping the labels in one place.

For charges, the settings should hold a `BrokerCharges` value, which the result code can consume directly. The charges start at that type's defaults until the user sets them. Five setters would repeat the same parse-validate-write logic, so I'll use one enum-keyed setter that takes the typed text. It returns an optional message: empty on success, or the reason for refusal. The refusals are for text that isn't a number, text that is negative, or text with more decimal places than the field keeps: four for percent rates, two for HK$ amounts. On refusal the stored value is unchanged and nothing is written. I'll store the text form (e.g. "0.03", "3.00") per key, because storing doubles would drift on round trip, and the UI needs `brokerSettingText` to echo the value back formatted anyway. The percent is what the user sees, so the conversion to a fraction, if `BrokerCharges` wants one, happens inside the class.

Edge cases include leading and trailing whitespace, and "15" with no decimals, which must be accepted and shown as "15.00". Zero should be accepted, but "-0" and non-finite text like "inf" or "nan" should be refused. An unreadable saved value on load should keep the default. Re-setting the same value probably shouldn't emit `brokerChargesChanged` or rewrite the key, matching how the other setters likely guard against no-op changes. That still needs a check against the existing implementations.

Outside this header, `BrokerCharges` must exist in model/ with sensible defaults. The calculation code and the views must connect to `brokerChargesChanged` and `gainColourChanged`, and a settings UI must show errors from the setter. Tests should pin down several things: the round trip of each key through a fresh QSettings; the defaults when keys are missing; each refusal, confirming the old value survives; the places limits; the formatting of `brokerSettingText`; and that signals fire exactly once per real change.